The test checking that the Apple event manager does not keep the app delegate alive depends on timing. Nothing actually holds the simulated main thread while the delegate is still alive, so its URL events can be handled before the delegate is destroyed. The test can then fail at random, or pass without proving anything. I want it to be deterministic: the URL event must be handled only after the delegate is gone, and the host must receive no URLs.

Right now ManagerDoesNotKeepTheDelegateAlive runs the desktop with kTwoURLs. Inside the delegate's scope it installs an empty handler for aevt/oapp, calls registerURLEventHandler, and resets the delegate. The comment says the extra handler keeps the queue closed until the delegate is gone. But the handler returns immediately and blocks nothing. If SimMainThread starts delivering while the delegate still exists, the URLs probably reach the host through a live delegate. That makes host.urls().empty() depend on timing rather than on whether the manager holds the delegate weakly.

I want the ordering to be explicit. I will give the desktop its own script: an oapp event first, then a single GURL event for kestrelgate://late. The oapp handler is installed before the delegate exists, and it waits on a shared_future that the test completes only after checking alive.expired(). That parks the main thread inside the first event, so the GURL event behind it can only see an expired delegate. The future is shared and captured by value because the handler is probably stored in a copyable callable. The promise must be set before WaitUntilIdle, or the handler would wait forever and the idle wait would time out. The explicit delegate.reset() is redundant because the scope ends right after. The test then pins down that the weak reference is expired once the scope closes and that the late URL is silently dropped.